The user system data tests still run through two hand-written parameterised fixtures, each with its own case struct, its own wrapper around the bench, and its own code for placing files, substituting the file path, trimming the connection lines and comparing output. The other command tests already share one table-driven scenario runner. Every `--get` and `--set` row should become a plain row in that shared runner, while checking exactly what it checks today. That way the bench setup and output comparison live in one place, and a new user system data case is just another row.

Today this file has a `Target` struct around `VirtualBench`. It reads the logical block byte by byte through `usd.logical(i)`, reads the raw image and the protection level, personalises the option bytes, and prefixes `-connect` before calling `console` with a 30000 ms limit. `UsdGet` personalises the target and runs `--get` followed by `--set` on the same file. It compares the output after the connection lines, checks that the logical block is unchanged and has the expected length, and compares the saved file with `Pairs(logical)`, converting hex files through objcopy first. `UsdSet` does more by hand. It writes the row's file only if the parent directory exists, replaces `FILE` in both the arguments and the expected output, asserts the run did not time out, and checks the level. It then checks either that the stored image is unchanged or that the logical block equals `written`, and finally that any file still on disk holds what was written there.

Almost all of this is what the shared scenario runner already does for the other command tables: naming rows, building the bench, placing a file, substituting the path, stripping connect lines, and checking exit code and output. The runner now takes a `before` hook run on the row, a `fileName`, `content`, an `afterConnect` flag and a list of `checks`. So I would rather express each row as a `Scenario` than keep a second runner alive. I need to confirm that the runner still skips writing the file when the directory is missing, because `GetCannotSave` points at `no/u.bin`. I also need to confirm that it substitutes `FILE` in the expected output, guards against a timed-out run, and gives enough time for the 2048-byte blocks the old code covered with its 30000 ms limit.

The `Target` wrapper goes away. Personalising becomes a free function usable as the `before` hook. It keeps protection off and leaves logical bytes 36 and 37 at zero, as now. Reading the logical block per index is replaced by reading the stored image and taking the first byte of each pair. That relies on the image holding byte then complement, which `Pairs` already assumes when it builds the expected file. The "unchanged" baseline becomes the image the runner records before the command, so it has to be taken after the personalise hook runs and not before.

Two small factory functions build the rows, one for get and one for set, so the tables keep their existing arguments and stay readable. The set factory puts `-connect` in front of the arguments. It defaults empty content to `kOld`, so "no run changes the file it reads" still compares against the right text, and it adds checks for level, file contents and the written block. The get factory needs no file of its own. Its check decides by the `.bin` suffix whether to read the saved file directly or through objcopy. This matters for `u.HEX`, which must take the objcopy path, as the old check did for any name other than `u.bin`. The reset lines in `YesTakenWhenNotNeeded` can use the shared `kResetRun` constant in place of the literal. `<cstdlib>` and `<filesystem>` are no longer needed here.

The test names change from `Lengths/UsdGet.*` and `Rows/UsdSet.*` to `UsdGet/ScenarioRun.*` and `UsdSet/ScenarioRun.*`. Any filter that uses the old names needs updating.

The tests should still pin down every row's exact output after connect and its exit code. For get, they should pin the round trip keeping the logical block, the length for each of 24, 128, 256, 512 and 2048, and the saved pairs in both formats. For set, they should pin the level afterwards, a stored image left unchanged whenever `written` is empty, and source files left untouched, including the failed `--get` rows.